The capture-file tests repeat the same setup for every recording: set the capture file name, set the output format, record, then probe the file. The file name is typed twice, once for the engine and once for the probe, so the two can drift apart and a test would end up reading a file it did not write. The same name-and-format pair is also written out by hand in many other tests. I want each test to name its output file and format once, with the recording and read-back handled together. Every test should keep checking exactly what it checks now.

In the CaptureFiles fixture, Record(mode, ms) prepares and begins a capture in the given mode and expects the engine to be Capturing. It then pumps for `ms`, ends the capture, pumps 300 more, and returns nothing. Each caller first calls SetCaptureFileName(Path("x")) and SetOutputFormat(...), then Record, then ProbeFile(Path("x")). The same two setter lines also open the manual and automatic frame-sequence tests and the refusal test for video into WAV, and come twice, after its own setup, in the screen-and-monitor test, which records twice in a row.

The problem is that nothing ties the file the engine writes to the file the test reads. Both come from string literals typed separately. A copy-paste slip in a second recording inside one test, like "tone.wav" then "tone.mp3", would leave the probe reading the earlier file. The test could still pass on that file. I want a test to state the name once.

The shared base fixture already has Begin(name, format, mode, limit), which sets the name and format, sets the time limit, and starts the capture. I could make Record call Begin with a limit of 0, but that changes what Record does: Begin also turns the time limit off, and Record has never touched the time limit. I want this to stay a refactor, so I split the name-and-format part out of Begin into its own base helper, Target(name, format), and have Begin call it. Record then becomes Record(name, format, mode, ms): it calls Target, runs the same prepare, begin, pump and end sequence as before, and returns ProbeFile(Path(name)). The probe can only read the file the engine was pointed at.

Several tests need Target alone because they do not go through Record. VideoIntoWavIsRefusedBeforeAnythingIsWritten expects PrepareCapture to throw and checks that no file exists, then switches format by hand. The manual and automatic sequence tests call BeginCapture directly. Those keep their own flow and use only Target. VideoAndSoundIntoAvi checks ModeAvailable(VideoAndAudio) before recording. I keep a Target call ahead of that check, since whether a mode is available may depend on the output format already set. Record then sets the same name and format again, which is redundant but harmless. Tests that record twice get each name and format from their own Record call, so the second recording cannot inherit the first one's settings.

Other fixtures built on the base should probably lean on Begin and Target as well. The Wayland screen test is moving onto the shared engine fixture and starting its capture through Begin. Its StartCapture then takes a plain name instead of a full path, and it no longer needs its own temporary directory, event counter, engine pointer or Path helper. Any other callers of Begin are unaffected, because Begin's behaviour is unchanged apart from delegating the first two setters.

No new test is needed. The existing tests are the check. After the change they must assert the same stream counts, codecs, sample rates, sizes and durations on the same files. For the two-recording tests, the key point is that the WAV and the MP3, or the AVI and the monitor WAV, are each probed from the file their own recording produced. The refusal test must still see no "video.wav" on disk after the throw.